Reading or writing a whole file is done by near-identical private helpers in more than one place: the command-line tool's helpers and a separate read-only copy in another module. The copies already differ, and only the tool's version reports the system's reason on failure. One shared routine for reading and writing whole files is wanted, and it should report the reason when a caller asks for it.

The tool file defines ReadWholeFile and WriteWholeFile and declares them in its shared tool header. Both take a required error string and fill it from strerror(errno). Read captures errno right after the fread loop when ferror is set. Write keeps the fwrite errno, but a failing fclose overrides it only when the write itself went fine. The other module has its own anonymous-namespace ReadWholeFile with no error reporting. I am moving the pair into the platform paths layer next to FileExists and JoinPath, with the error parameter defaulting to nullptr. The old callers then keep working, and the extension module can drop its copy. The new definitions have to check the pointer before writing to it. The tool header does not yet pull in platform/Paths.h; once it does, tool callers should resolve to fw::ReadWholeFile without edits, but that still needs checking.

I also need to make sure nothing else in the fw::tool namespace calls the old declarations in a way that becomes ambiguous. Tests should cover these cases. Reading a missing file returns false and gives a non-empty reason. A null error pointer does not crash. Bytes are appended to the existing contents of the vector rather than replacing them. Writing and then reading back gives the same bytes, including an empty vector.